Every block decoder in the codec (create, invoke and release requests, create and invoke results, status results) repeats the same steps by hand. Each one checks the block's action and request/result flag, opens a payload reader, reads its fields, and then confirms the payload is fully consumed. Because that final check is repeated in each decoder, a new or edited decoder could omit it and silently accept trailing bytes. I want each decoder to state only its own fields, with the block check and the end-of-payload check applied the same way everywhere. Decoding behaviour must stay exactly as it is.

Right now each decoder starts with a call to Expect, which throws EBlockFormat("unexpected block") when the action or the result flag is wrong. It then builds a TPayloadReader over block.Data, default-constructs the message, fills it field by field, calls r.End() and returns. DecodeStatusResult does not use Expect at all. It has its own condition: the block must be a result, and its action must be either ReleaseObject or Error. The field reads are the only part that differs between decoders. Everything around them is copied, and the End call is the part most likely to be forgotten when someone adds a message.

I plan to move that shared frame into one function template in the anonymous namespace, Decode<T>. It takes the block, the expected action, the result flag and a callable that reads fields into a T. It does the check, constructs the reader and the message, calls the callable, calls End and returns the message. Expect is only used as that check, so it gets folded in rather than kept beside the template. I prefer a callable to a per-message read overload. With a lambda, each decoder keeps its field order next to its public name, and the payload layout stays readable in one place. Since the callable is a template parameter, the lambdas can be inlined, so this should not add any runtime cost.

DecodeStatusResult is the one irregular case, because it accepts two actions. I don't want to widen the template to take a set of actions for a single caller. Instead I pick the expected action from the block: Error if the block says Error, otherwise ReleaseObject. Decode then checks the block against that choice. This keeps the old behaviour. An Error result or a ReleaseObject result passes. Any other action fails the comparison because it is not ReleaseObject. A non-result block fails on the flag. In every failing case the exception and message are the same as before.

Some details need to stay as they are. The check still runs before the reader is constructed, so a wrongly-typed block never gets read. The field reads keep their exact order. That matters most for DecodeInvokeRequest, which reads U32, I32 and U16 before ReadValues, and for DecodeInvokeResult, which reads Status, Error, Result and then the Outs list. DecodeCreateRequest copies the bytes into m.ClassID inside the lambda, so the message has to be passed by reference. Every T here must be default-constructible. The current code already relies on that, so nothing new is required.

No public signatures change, so callers should be unaffected. The encoder side is left alone, although it may have similar repetition worth checking later. Test setup elsewhere is being consolidated into a shared live-servers helper at the same time. That work is independent of the codec, but it should not break any codec tests.

The tests should fix the contract in place. Each decoder should round-trip a message produced by the matching encoder. Each decoder should reject a payload with one extra trailing byte and a payload cut short by one byte. Each should reject a block whose action is right but whose request/result flag is flipped, and a block with the wrong action. For DecodeStatusResult, the tests need to show that both an Error result and a ReleaseObject result decode. They also need to show that a CreateObject or Invoke result, or a ReleaseObject request, still throws EBlockFormat.